`--fps` only understands a whole frame rate, and the rate reaches NDI with a denominator of 1. Broadcast rates are therefore impossible. Asking for 29.97 quietly announces 29, and asking for 30000/1001 announces 30000. Users should be able to give a rate as "N/D" or as the common decimals 23.976, 29.97 and 59.94, and get the exact fraction. A decimal that cannot be represented exactly should be refused rather than truncated. Users also want to choose which NDI groups a sender joins with `--groups`, and an empty group list should be rejected.

Today `store_value` sends `--fps` through `parse_decimal`. That reads a decimal prefix: leading spaces, a sign and the longest digit run, ignoring the rest. So "29.97" becomes 29 and "30000/1001" becomes 30000. `video_thread` then passes `gOpt.fps` with a fixed denominator of 1. The fix is to carry a real denominator, `fps_denominator`, defaulting to 1. It has to be filled by a rate reader that lives in numbers.h, so the option parser and the sources-file reader agree on what a rate means.

I accept "N/D" and decimals only when they are exact. Trailing zeros like "25.0" and "50.00" give a whole rate, and 23.976, 29.97 and 59.94 map to 24000, 30000 and 60000 over 1001. Inputs like "25.9", "29.98", "30.", "29,97" and "30.0x" are refused. Plain integers keep the old prefix leniency for compatibility, so "30x" and "30 /1001" still give 30/1. Once a slash follows the digits, the form must be clean: "30/", "/1001", "30/1001x" and "30/-1" fail.

Overflow in either part fails, including 2147483648/1, 30000/4294967297 and 4294967326.0. "0/1" parses, and `settings_valid` rejects it at the end because it now checks both parts are positive. A later `--fps` must reset the denominator too, so "30000/1001" followed by "25" gives 25/1.

`--groups` becomes a value option kept as a pointer, null by default so the runtime's default applies. An empty string is refused, because its meaning would be left to the runtime. `zal_ndi_sender_create` gains a groups argument. The settings checker, the sources file (rate now kept as text, plus groups per source and per file) and the send path all need updating. The tests should cover the accepted and refused forms, replacement by a later `--fps`, the default denominator, and the groups cases.